The database-backed tests each keep their own copies of the same small helpers. Examples are a local errorOf that turns a task's DbError into its message, a quoting function for SQL literals in the report fixture, and the setup that points the program's database service at a fresh test database. New tests also need to hold row locks from a second session, kill the service's connection while it waits on such a lock, and wait for background work to finish before the test ends. These helpers should live once in the shared test support, so tests stop drifting apart and new failure cases are cheap to write.

Today the shared fixture header has TestDatabase, adminQuery, await and spin. Everything else is duplicated. The service tests against the real TLS server and the fault-proxy tests each define their own errorOf. One takes a QueryResult task and the other a void task, but the bodies are identical. The report fixture has its own quoted() and open(), which builds a TestDatabase and hands its settings to MySQLService. I want one errorOf template over the task's result type, placed next to await, so both cases are covered. That means the header has to include infra/db_error.h. I also want useTestDatabase to do what open() did.

For quoting, the report fixture's version only doubles single quotes. The new sqlText also doubles backslashes. Under the server's default sql_mode a backslash is an escape character, so a value ending in one would break the literal. Adding column and rowsOf saves tests from writing the same loops over admin() results, and both spell NULL out. The report fixture's open() also set a preferences file and reloaded Preferences before creating the database. I should check that the new preferences sandbox include in that fixture takes over that job. Otherwise report tests will quietly share preferences.

The lock tests need a second session that stays open across statements. adminQuery probably connects per call, so that won't work. RootSession keeps a raw st_mysql handle from adminConnect. I forward-declare st_mysql so the header doesn't pull in the MySQL client headers. The class is non-copyable so the handle is closed exactly once. killServiceWhileRunning polls currentThreadId() on the service and checks PROCESSLIST for a statement starting with the prefix. Only once that statement is actually running, and so waiting on a lock, does it issue KILL CONNECTION. It returns false after limitMs, which is 4000 by default, so a case can fail cleanly instead of hanging. I need to confirm that MySQLService exposes currentThreadId.

There are edge cases when work is abandoned. A case that gives up on a task must not leave a flag dangling. That is why startTask returns a shared_ptr<bool> that the coroutine also holds. finishStatements sends a SELECT 1 and ignores any failure, so that earlier suspended coroutines are resumed before cleanupTestCase returns. waitFor is the generic bounded spin, 20000 ms by default. The tests should show that a locked statement gets killed and the task reports a DbError through errorOf, and that the two converted files still pass.